Counting word starts over a range of classified text walks the classes one at a time. On large texts this count is run often, so this per-class loop is worth speeding up. I want it to go faster where the CPU has SSE2, and still give exactly the same count as today for every range. That includes a range that begins just after a word character and ranges shorter than a vector's width. Builds without SSE2 must keep working unchanged.

CountWordStarts seeds `inside` from the class just before `from`, then goes over each class. It adds one whenever a word class follows a non-word class, and it carries `inside` forward. The classes are 16-bit, so one SSE2 register holds eight of them, and two registers cover sixteen. For each half I build a "not a word" mask. A class is not a word class when its sign bit is set, which marks a segment, or when it has no `class_word_char` bit. This has to agree exactly with IsWordClass, so I still need to check that function before relying on it. `_mm_packs_epi16` folds the two all-ones-or-zero masks into bytes without losing anything, and `_mm_movemask_epi8` turns them into sixteen bits. Inverting those gives the word bitmap. A start is a word bit whose lower neighbour is clear. So I shift the bitmap left by one, put the incoming `inside` into bit 0, and popcount the word bits where that shifted mask is clear. Bit 15 becomes the next `inside`.

The existing scalar loop stays as the tail, and it is the whole path without SSE2, so short ranges and leftovers behave as before. `__builtin_popcount` only compiles on GCC and Clang, so those compilers need SSE2 targets for this path. A test should compare against a scalar reference for many lengths and `from` offsets around multiples of sixteen. It should include segment markers, runs of words that cross block edges, and a word character just before `from`.